Dialogs we open are not tied to the window they pop up over. Window managers and compositors then treat them as free windows. They can sink behind a full-screen editor, the panels can come back over it, and they are placed anywhere. Untitled dialogs also show the executable's file name as their title. Modal windows and Qt dialogs should stay above and be placed over the window they open from, and an untitled one should show the program's name.

Right now Window::setVisible records m_opener as QApplication::activeWindow(), and execInFront does the same for Qt dialogs. That breaks when a dialog has just closed and the window system has not yet handed the keys back: activeWindow is nil, so the new dialog has no opener. I want to keep a short list of the windows that had the keys. It follows focusWindowChanged, holds weak pointers, and is capped at a few entries. I can then fall back to the latest one that is still shown, and never to the appearing window itself. Only the native windows get tied, through QWindow::setTransientParent. I don't use Qt parenting, because that would make the widgets own each other, and an owner closing would take the dialog with it. A Window without a title gets the program name on its native handle, while windowTitle() stays untouched.

There are edge cases. An owner may be hidden, may be the dialog, or may already be the dialog's own transient. The last one forms a circle that Qt walks without end, so I walk the chain and leave no owner. New flags build a new native window, so the owner and title must be set again on each non-spontaneous show of a modal kind. For Qt dialogs, execInFront has to call winId() first. Tests should pin the transient parent for each frame kind, with and without an active window, and that the parent widget stays nil. They should also cover an owner closing while the dialog is up, a rebuilt owner on the next show, and never forming a circle.